Table data sources cannot show styled text. A styled text, or a table item that holds one, put into a table today gets no dedicated cell. It falls through to a generic cell, so markup, links and the correct row height are lost. Rows of rich, linkable text are a common need, for example in the catalog's table demos.

Right now `DZTableViewDataSource::tableViewCellClassForObject` picks a cell class from a chain of `is<>` checks. Items are matched subtitle, message, image, activity, control, view, and anything else gets `DZTableTextItemCell`. Non-item objects are checked for controls, text views, editors and views. A styled-text item would therefore probably land in the plain text cell. A bare `DZStyledText` would fall to whatever follows the `UIView` check, which still needs a look. Neither one knows how to size or draw styled text. I am adding two cells, one for a styled-text item and one for raw styled text, so this file needs two new branches and an include for `DZStyledText`.

Order matters. The item check has to come before the `DZTableControlItem` and `DZTableViewItem` checks, and before the text-cell fallback. I'm grouping it with the other content items, just ahead of activity. The raw-text check goes after the item block and before the control and view checks, which keeps it apart from `UIView` handling.

A test should map a `DZTableStyledTextItem` to `DZStyledTextTableItemCell` and a `DZStyledText` to `DZStyledTextTableCell`. It should also confirm that the existing items still resolve to the same cells as before.